The button that resets the LED page's dynamic colours has no styling, so it shows up as a plain default push button. That clashes with the app's skinned controls. It should look like the other image buttons, with its own image for the normal, hover, pressed and disabled states.

The stylesheet already skins image-only push buttons by object name. btnClose, for example, gets no border, a transparent background and an image for each state, taken from the resource tree under :/images/images/. There is no rule for the reset button that the LED control widget probably creates with the object name ResetDynamicColors. So Qt draws it with the native frame. I'll add matching selectors for it: a base rule, then :hover, :pressed and :disabled. All of them point at images in a resetButton folder, the same way the toolButton images are laid out. The disabled state matters because the reset probably greys out when dynamic colours don't apply, and without its own image it would just show the normal one.

Those four PNGs have to exist in the resource file, or the button renders blank. I also need to check that the widget really sets that exact object name. A test could grab the button by name and check the stylesheet resolves, but mostly this needs a visual check.